When a sample generation cannot get the memory it needs, the user gets no clear message today. The same is true when a project (".psc"), post-processor (".spc") or demo (".dem") file is too large to load. Both cases fail silently or vaguely. The user should be told plainly what went wrong. For generation, the message should name the number of runs and factors requested, so the user can pick a smaller size.

Right now the header contract for MainController says generateSamples gives back the previous sample on failure or stop. It says loadConfiguration and loadAnalysisFile show nothing on failure, and of loadAnalysisFile that its callers handle messages. An out-of-memory failure therefore looks like any other failure. The user can't tell that the study was simply too big, or which sizes caused it. I'll make an allocation failure a separate case. In generateSamples it reports the requested runs and factors. In the two loaders it shows a box for a file that does not fit in memory. Those loaders still install nothing, and the previous state is kept as before.

I'm reporting from inside these methods because only they know the file or the sizes involved. The callers' generic handling can't tell this failure apart. The header comments must state these exceptions to "shows nothing". A test should pin down three things. An allocation failure restores the prior sample. A failed load leaves the configuration unchanged. Exactly one memory message appears, not a second one from the caller. The callers probably need checking so they don't show their own box on top.